The CLI has no way to repair a damaged SysEx file. Loading one can leave out bytes or close unfinished messages, but nothing writes that cleaned result back out. A `fix` subcommand should do this. Separately, the `send` usage line never mentions that messages can be typed with `--hex`.

Subcommands are dispatched through the `kCommands` table, which pairs each name with its handler and a pointer to its help text. A new command only becomes reachable once it has an entry there, so I add `fix` after `pick`. It points at `pellum::cli::fixCommand` and `kFixHelp`, both declared in the shared CLI header next to the others. Loading a file can report what it dropped or closed, and that report is probably useful to more than one command. So I declare a shared `tellLoadNotes(path, LoadResult)` in the header rather than having `fix` print the notes its own way. That means the header now needs `core/files/SyxFile.h` for `LoadResult`.

In `kUsage`, the `send` entry should say it also takes messages typed with `--hex`. I still need to check whether `fix` gets its own line in `kUsage` somewhere. A test should confirm that `fix` dispatches to its handler and that the help lookup finds `kFixHelp`. It should also check that the usage text mentions `--hex` under `send`.